Member names in the file and print interfaces use lower camel case (`failed`, `message`, `openFile`, `saveFile`, `text()`), which clashes with the project's PascalCase style used elsewhere, such as `TransferRecord` and `VariableCount`. The naming should be made consistent across the codebase, including the fuzz harnesses, so the code reads uniformly and stays easy to maintain.

This fuzz harness loads an extra-tasks file, aborts if `TaskFolder` grows past 60 characters or if `loaded.failed` equals `ExtraTaskMode`, and otherwise returns early on failure. When the load succeeds, it saves the formulas twice, reloads them and compares the results. It reads the `failed` member of `FileResult` in several places. I am renaming the fields of `FileResult` to `Failed` and `Message` to match the PascalCase convention. Every reader of those fields therefore has to follow, and this harness is one of them.

The rename is purely mechanical. The same sweep covers the dialog methods `ChooseFileToOpen` and `ChooseFileToSave`, `Text()`, and the print geometry and sink members. The logic here does not change: the same abort conditions apply, including the odd comparison of a bool against `ExtraTaskMode`, which I leave as it is. The task-file harness, the command-line runners and the dialog callers need the same edit, and I should grep for any remaining `.failed` or `.message` uses. The compiler catches anything I miss, so no new test is needed. The existing fuzz targets only need to build and behave as before.